The main window keeps its occupancy query in a private data set that the window closes right after filling the grid. Nothing outside the window can reach it, so the rows behind the grid cannot be checked. The window should expose its data sets through the project's usual data-set array. The occupancy query should stay open until the next refresh and be freed when the window closes.

Today FormActivate builds a private ds1_ (a tdb::DataSet) on c.DB.BaseDataBase. GetDataM fills sg1 from it and closes it at the end of the happy path, and also closes it in the tdb::Error handler. So once the grid is drawn the result is gone, and because the member is private, a test can only look at the grid, never the query. I'll replace it with a public std::unique_ptr<TDSARRAY> DSA, created in FormActivate with its DB set to the base database and slot 1 made by CreateDS. This follows the data-set array pattern rather than just making ds1_ public. In the header I swap the tdb::DataSet forward declaration for TDSARRAY, and the source file gains the dsarray include.

GetDataM has to guard against both a missing DSA and an empty slot 1. It should drop the close on success but keep the one in the error path. closeEvent calls DSA->CloseAll() after FormClose. A test should assert that slot 1 is open with the expected row count after a fill. It should also check that after close() the slot's DS pointer is null, which probably relies on CloseAll freeing the sets; that still needs a look.